If VOKEY dies without cleaning up, for example from SIGKILL or a crash, the radios can stay keyed and the serial lines stay asserted. That leaves a transmitter on the air with nobody controlling it. Something outside the process should release them whenever the program ends without doing so itself.

Right now VoxStation releases everything in Shutdown: the audio recording and engine are freed and CloseSerialPort drops the lines. That only runs on an orderly exit, so an uncatchable signal or a crash leaves PTT and the rigs as they were. The release has to live in a separate process that notices the parent is gone. I am adding a guard process, driven from VoxStationOptions::guardProgram. When that option is empty there is no guard and m_guard stays null. I considered doing more in ExitSignals, but a handler inside the dying process cannot cover SIGKILL.

The guard starts in AcquireInstance once the single-instance lock is held, so a second copy never spawns one. It only learns the rig servers in Configure, after ReadConfiguration, because they aren't known earlier. At the end of Shutdown, after the final release, bye() tells it to exit without touching anything, so the guard does not re-key or fight a clean exit. Any trouble starting the guard before the log opens is held in m_guardTrouble and written out later. Tests should check two things: killing the process makes the guard release the radios and lines, and a normal exit makes it leave them alone.